The message line at the bottom of the pick QC window is run by the window itself, using a plain label and some loose state. The window decides whether a message is an error by checking if the label's stylesheet contains "bold". When the project folder cannot be written, that check is how the note keeps the current message's error styling. It also tracks by hand whether the line is showing a note about the current shot. I want the message line to be a small self-contained widget that owns its text, error state, shot-note state and appending. The window should only route messages to it, and what users see should stay the same.

Today the window creates a QLabel named "messageLabel" with word wrap and mouse selection, and hides it at first. Two private slots on the window feed it. showMessage clears m_shotNote, sets the text, picks a bold dark red stylesheet for errors or a brownish one otherwise, and shows the label only when the text is non-empty. showShotNote ignores an empty note unless the line currently holds a shot note. Otherwise it shows the note as a plain message and remembers whether one is now up. The document, the actions, the editor, the traces panel and the shot panel all connect to these two window slots.

The weak spot is keep(). When the project folder cannot be written, it builds a note and joins it onto whatever the label already says. To carry the error flag over, it reads the label's stylesheet back and looks for "bold". The styling has become the only record of whether the line holds an error, so a change to the colours would quietly change behaviour. The window also carries m_shotNote purely for the label's sake. None of this is the dialog's business, and it makes the window harder to read.

I'll move all of it into a MessageLine widget. It holds the error flag and the shot-note flag as real state and offers showMessage, showShotNote and append. The senders then connect straight to m_message instead of going through window slots, and keep() shrinks to m_message->append(note). I prefer this over keeping the slots on the window with an extra bool for the error state. That would fix the stylesheet sniffing but leave three pieces of label state scattered across the dialog. A widget can also own its object name, word wrap, selectability and starting hidden state, which the window sets up by hand today. I'll carry those over so styling or tests that look up "messageLabel" probably keep working, though that still needs a look.

There are edge cases to keep. Appending to an empty line should show only the note, with no leading space, and keep the current error state, just as the present code passes the old flag through. An empty shot note must not wipe an unrelated message, but must clear a shot note it put up. Any ordinary message resets the shot-note flag. The append path currently resets that flag too, because it goes through showMessage. I need to decide deliberately what append does to it rather than copy that by accident. Hiding on empty text has to stay.

Other things change along with this. The header swaps the QLabel forward declaration for MessageLine, changes the member's type, and drops m_shotNote and the two slot declarations. The source includes the new header in place of QLabel. The new files probably need adding to the build. While in the header, I'll also turn the one-line isLoading and cancelLoading into inline members that forward to m_document, since they add nothing in the source file.

A test of the widget alone should pin down several things. Empty text hides the line and non-empty text shows it. The error and non-error cases are told apart without parsing stylesheets. showShotNote("") leaves a normal message alone but clears a shot note. A normal message after a shot note stops a later empty shot note from clearing it. append on an empty line gives just the note, and on a non-empty line joins with a single space while keeping the error state.